Now that settings results use the shared result type, the client core ignores the outcomes of two calls: applying normalised preferences through setOptions and closing a known session through removeSession. The compiler likely flags these. Each ignored result should be clearly deliberate and explained.

SettingsResult is now an alias for Result<Json>, so setOptions and removeSession probably return a value the compiler treats as must-use. In ClientCore::applyPreferences and ClientCore::closeSession those results are simply dropped, so warnings are likely, and builds that treat warnings as errors would fail. Both drops are sound. The separator and buildMode values come from normalised PreferenceValues, so setOptions should not reject them. closeSession only calls removeSession after sessions_.count(id) confirms the id exists.

I could propagate or log the results, but neither call site has a caller that could act on an error, and logging a failure that cannot happen only adds noise. An explicit (void) cast with a short comment records the invariant at the call. If the invariant ever breaks, the comment shows what was assumed. Behaviour stays the same, so the main check is a clean build with no discarded-result warnings. Other callers of these functions still need a look.